While a conversion is running, Go and Repair can still be clicked, and such a click starts a second run nested inside the first. Clicking either button mid-run should have no effect, so that one run finishes cleanly with its own reports and outcome, and no repair happens.

The status texts are painted at once, from the start of a run through to its outcome, as the existing Running test expects. To do that the run probably hands control back to the event loop while it is still going. Any click that arrives then is handled re-entrantly: a click on GoBtn starts another conversion inside the one in progress, and a click on RepairBtn starts a repair that probably leaves a town_bak.dbm backup. I would rather disable GoBtn and RepairBtn for the whole run than add a silent "busy" flag. Disabled buttons show the user that nothing can start, and they also stop programmatic clicks, though I still need to check how the test's Click helper treats a disabled button. Both buttons must be enabled again on every exit path, failures included. Giving each info label the whole row in the column layout fits the same immediate painting.

The test should click both buttons from inside the first report callback, and only once. It should then check three things: exactly six reports arrive, which is one run with nothing nested; the final status reads " Conversion successful!"; and no town_bak.dbm exists.